Deciding how the program starts from its first argument ("-auto", "-install", "-uninstall", "-douninstall") lives in the UI layer. It takes the whole argument list, and main repeats the window-title choice itself. That decision should sit with the core code so it can be tested without the UI. Also, while the "installer is not available" box is up, SIGINT and SIGTERM should end the program.

Today main builds a vector of the arguments after the program name and calls kvui::ChooseStartMode. Then it picks a title for the three installer modes with a nested conditional and sets the application name, or sets it to "Korvanta Net" on the normal path. Only the first argument matters: installer switches compare after lower-casing, not trimmed, and "-auto" compares exactly. I am moving this into kv, next to the other core code. It will take just the first argument, or "" when there is none, and return the mode together with the title and the minimized flag. main then sets the application name once, from that title, and copies minimized straight into the options. That removes the duplicated title logic and the string and vector includes from main. KVNetAppOptions keeps its bool and only gains a comment pointing at kv::ChooseStartMode.

The `stop` set is probably blocked earlier in main so the signal watch can take it over. On the installer path that watch never exists, so the box would ignore Ctrl+C and SIGTERM. There is nothing to save there, so I unblock `stop` before showing the box and let the signals end the process. The old UI test of the mode table goes away. Its cases should reappear against kv::ChooseStartMode, checking the mode, title and minimized flag for each. Those cases are the empty argument, "-auto" against "-AUTO", upper-case installer switches, a leading space, and an unknown switch.